The file checksum tests that build sparse files open a descriptor by hand, check it with assertions, and close it at the end. When an assertion fails after the open, for example a short pwrite or a failed ftruncate, the test returns early and the descriptor is never closed. It leaks into the rest of the test run. I want the descriptor closed on every path, including assertion failures. The file should also be closed before it is checksummed, so these tests handle descriptors the same way the rest of the code does.

Right now ReadsPastFourGibibytes and SparseFileMatchesItsBytes each call ::open and check the result with ASSERT_GE. They write with pwrite under ASSERT_EQ, and SparseFileMatchesItsBytes also runs ftruncate under ASSERT_EQ. Only after all that do they call ::close. A gtest ASSERT failure returns from the test body, so any failure after the open skips the close. In SparseFileMatchesItsBytes that covers every write in the loop over runs and the ftruncate, so several paths leak.

I'll hold the descriptor in UniqueFd from platform/unique_fd.hpp. The checksum source has a private Fd wrapper in its anonymous namespace, which tests can't reach, and it is being replaced by this shared owner anyway. Adding a manual close before each assertion would work, but it is noisy and easy to get wrong the next time someone adds a check. I'll put the descriptor in its own block so it closes before FileCrc opens the path and before the bytes are compared. That makes the point where the writer lets go explicit, and I keep the ASSERT_EQ macros unchanged. An ASSERT inside the nested block still returns from the whole test function, and the destructor runs on that return, which is exactly what I want.

Some details to check. ASSERT_TRUE(fd) relies on UniqueFd's bool conversion meaning "holds a valid descriptor", and I should confirm that matches the old `>= 0` check. The const object still allows get(), so the pwrite and ftruncate calls only need get() added. The size constant, the runs table and the rng seeding keep their values. In SparseFileMatchesItsBytes the runs table and loop move inside the block, but their contents stay the same. Those values feed the expected checksum, so they must not drift.

Other tests and the benchmark have the same hand-rolled open/close pattern. Those call sites are moving to UniqueFd too, along with the include paths, so this file only needs the new include. As for testing, the existing expectations are the guard. The file past 4 GiB must still checksum to the value computed over a run of zeros plus "xyz". The sparse file must still match UpdateCrcBytewise over its full byte image. Both prove the write side is finished before the read.